Method names in the main window, the graph, the test device and the fake clock do not follow one convention. Most of the project writes methods in upper camel case (OnTimer, SaveSettings, ReadDataFile, View, Post). A handful of accessors and test helpers still use lower camel case: state, switches, clockTap, curves, files, read, write, exists, advanceMs, now. The tests mix both styles, sometimes on the same line. Every member function should follow the upper-camel convention so the code reads consistently and linters stop flagging it. Behaviour must not change, and the tests must still pass.

Right now the main-window tests call a mix of styles. They reach the window's view state through window->state(), its switch panel through window->switches().manualLoadAllowed(), and the clock-tap counter through window->clockTap().clockClicks(). They read the graph's series through graph->curves(). The temporary device and the fake clock expose files(), read(), write(), exists(), advanceMs() and now(). Beside these are calls like window->OnTimer(), device.files().SaveSettings(...), pub.run.View() and pub.run.Post(...), which are already upper camel. The odd ones out are probably just older accessors that were never brought in line.

I am renaming the accessors themselves, not wrapping them. State, Switches, ClockTap, Curves, Files, Read, Write, Exists, AdvanceMs and Now replace the old names on their classes, and ManualLoadAllowed and ClockClicks replace the inner queries. I could keep both spellings with forwarding aliases, but that leaves two names for one thing, and the lower-camel ones would creep back. The classes are internal and every caller is inside the project, so a clean rename is cheap. The compiler finds any caller I miss.

State() still has to return a mutable reference. RequestedFileOpensForReviewOnTheNextTick assigns through it: it sets fileMode, fileChosen, fileOpenRequested, tableView and curveView before the tick. Only the name changes, never the return type or constness, so those writes keep working. The same goes for Files(): the engine tests construct TestEngine from device.Files() and call RestoreParameters on it, so it has to return the same file-store object as before.

The rename reaches well past this one test file. The settings-file tests, the engine tests and the other main-window test file all call these helpers and need the same edits. The definitions in the window, graph, device and clock classes must change too, along with their headers. I still need to check any production caller of state() or curves() outside the tests, and any friend or test-peer class that names them.

While editing MarksTheSimulatedRigAndItsPace, I am also bracing the single-statement if around EXPECT_EQ(mark->text(), c.mark). GoogleTest assertion macros expand to their own if/else. An unbraced if wrapped around one can trigger dangling-else warnings, and it is fragile if anyone adds a line later. Braces remove that risk without changing what is checked. I am not reformatting other unbraced ifs, such as the early return in RestartTakesReadings, because that one is a plain return, not a macro.

There is no new behaviour to test. The existing suite is the check, and every assertion should keep its expected value: 74 records, the 09:05:07 and 12:06:08 clock texts, table view 3 and curve view 1, the 388-byte settings layout, and the ClockClicks counts of 0 then 1. If the renamed accessors compile and these tests pass unchanged apart from the call names, the rename has preserved behaviour. One more thing needs a look: whether any test double or mock overrides these accessors by their old names, because an override under the old name would quietly stop overriding.